The archive check and the backup give messages that point at the wrong cause. A file that is not one of our archives is reported as damaged, as locked with the wrong password, or as holding the wrong member. Each of these gets its own headline, and the reader cannot tell that the real point is "this is not our backup." When the check's scratch copy cannot be set up, the archive is blamed as unrestorable. An empty destination folder, and a lock held by another session, also lack clear wording. The messages should name the real cause, and the README message table must still match the list.

This header holds every user-facing string as an inline constexpr char pointer. The kBackupMessages array lists the ones that appear in a box or on standard error, and the README's message table is meant to list exactly those. For the archive check, the header now has kWrongPassword ("cannot be opened with the program's password") and kNotTheOneMember ("must contain exactly one kartesa2014.sql"). The checker uses these beside kArchiveDamaged and kArchiveNotLocked. It also reports a failure to build its scratch tables with kNotRestorable.

These headlines answer the wrong question. Someone who picks a random file, or a 7z made by another tool, wants to hear that it is not a Pelantra backup. Today a file that is no 7z at all comes out as "damaged". An archive under someone else's password reads as if our password were broken. An unlocked archive gets kArchiveNotLocked, which describes a backup we failed to lock. A scratch-schema failure is a database problem, yet kNotRestorable puts it on the archive.

I want one headline, kNotOurArchive, with the specific reason kept as the detail text. So I add four reason strings beside the other "why" fragments: not a 7z file, a different password, not exactly one kartesa2014.sql, not locked at all. The checker can then join the reason with the tool output under that single headline. I considered keeping separate headlines per case, but that is the present shape and it scatters one idea across four boxes. The reasons are details, not headlines, so they stay out of kBackupMessages. kWrongPassword and kNotTheOneMember go away. kArchiveNotLocked stays in the list because the backup side still reports it when its own archive comes out unlocked.

One case needs care. A listing that fails without a password complaint is not always a foreign file. If the file starts with the 7z signature, it is our kind of archive that got cut short or broken, and kArchiveDamaged is still right. Only a file without the signature counts as not ours. The scratch failure gets its own headline, kScratchNotReady, so the archive is not blamed. kCheckNotDone opens a check that could not judge the archive at all, which is different from a verdict that the archive is bad. kNoFolderChosen covers an empty location field, separate from a folder that is missing or cannot be written to.

Some strings are details only. kLockHeldElsewhere and kLockHolder describe who holds the backup lock: the process, the program, where it connects from, and since when. kLocalSocket fills the "from" slot when there is no network address. kNoColumnsFound explains a staged table the database lacks or that has no columns. None of these belong in kBackupMessages. The array is reflowed to five entries per line to keep it readable. kNoFolderChosen sits next to the other folder messages, and the two check messages go at the end.

The README table has to be edited to match the new list, and probably some test compares the two, so that test will catch any drift. Tests should pin down four things. A plain non-7z file gives kNotOurArchive with the "not a 7z" reason. An archive under another password gives the same headline with the password reason. A truncated real archive still gives kArchiveDamaged. A scratch-setup failure gives kScratchNotReady, not kNotRestorable. Any test that still uses the two removed constants must move to the new headline and reasons.